Progress bars in the file manager, the file splitter and the archive window are each wired to background jobs by hand. The hook feeding a bar stays on the job after the run, so a late report could reach a bar that is gone. The bar doesn't always start from zero, and an out-of-range percent isn't bounded. All three should behave the same way.

In TTool::runLoop I wrap the body in a core::FunctionJob and point job.onProgress at setProgress. A ProgressScope calls startProgress and endProgress around job.runInBackground. Nothing clears onProgress once the run ends, whether it returns or throws, so a report queued before the end can still fire later. TDecoupe::Button2Click and runArchive repeat the same pattern with their own bars. runWithProgress already unhooks the sink, but with a try/catch. I'll add ui::runOnBar(job, bar) next to it. It sets the bar to 0, clamps each percent to 0..100, and clears onProgress through a small RAII guard that runWithProgress can share instead of its try/catch.

In runLoop, ProgressScope will take progressBar() directly: it shows and raises the bar on entry and hides it on exit. The run itself goes through runOnBar. After that, startProgress, setProgress and endProgress may have no callers left, and probably did more than show and hide, so they need a look. A test should check three things: the bar starts at 0, values outside 0..100 are clamped, and onProgress is null after both a normal return and a throw.